When the batched back-projector works on thin slabs, such as 64-slice slabs of a large volume, the voxel columns are short. The per-column ray set-up then takes a noticeable share of the time. On CPUs with AVX-512, this set-up should be faster. The rays must stay bit-identical to the ones computed today, so results do not change.

For each row and each view in the batch, the loop calls walkRowTo with a lambda. That lambda writes each column's ColumnRay into rays at j * tiles.columns + (x - x0) and records whether anything was reached. Each column goes through scalar columnRay one at a time. With short columns, this set-up is not spread over much accumulation work. The accumulation is already dispatched by SimdLevel, so I am adding a branch for kAvx512 that calls a new columnRaysAvx512 instead. It receives the same RowWalk, xEnd, x0, and the slices &rays[at] and &reached[at], so the output layout stays as it is.

The kernel still steps U and T sequentially in float, then does the remaining double math eight lanes at a time. Groups of columns with any lane that is non-finite or has magnitude of 1e9 or more go back to scalar columnRay. A test should check that rays and reached match walkRowTo bit for bit, including partial groups at the end of a row and the fallback values. I am also adding a slab benchmark to measure the gain.